Once a camera calibration starts, the operator cannot stop following it. The progress window's Cancel does nothing during the pauses between status polls, and the windows stall there. Cancel should stop the following, warn that the camera may still be calibrating, and report a "Cancelled" result.

Run currently shows the progress window, starts the calibration, and calls PollUntilDone. That loop sleeps kPollPause between status questions with std::this_thread::sleep_for, so nothing repaints and the CancelToken is never checked. It only ends on a final code or on silence longer than the start timeout. I plan to replace that sleep with a pause modelled on the engine's own waits. It brackets the pause with WaitFeedback BeginWait/EndWait, calls KeepAlive every kRepaintSlice, and leaves as soon as the token is requested. It then reports whether cancel was pressed. I am not adding a separate cancel check inside the poll, because the pause is where nearly all of the time goes.

Run resets the token before it starts, so a press left over from an earlier operation does not cancel this one at once. Run returns a new kCancelled of -1, which stays clear of the camera's codes 0–4. ResultText maps it to "Cancelled". The header has to declare kCancelled and document it, because callers that branch on the code probably need a look. After EndProgress, Notifier warns that the camera may still be calibrating. A test should pin that a request during the pause returns kCancelled with the warning, that a stale token does not abort a new Run, and that the timeout path still gives 4.